The test sources, and several neighbouring files, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with runs of spaces to line up in columns. Long string concatenations break before the `+` in some places and after it in others. Every edit re-aligns neighbouring lines, which produces noisy diffs and pointless review comments. I want these files to follow one automatic formatting style, with no change to behaviour or to the text of any string or SQL statement.

Right now the test files mix several habits. In the row-set tests, calls like the `banco.inserir("KVB020", ...)` with five column pairs sit on one very long line. The `QVERIFY_THROWS_EXCEPTION(Falha, RowSet::abrir(...))` check and the `startsWith` check on the connection error message are also single over-long lines. The comments after the `QCOMPARE` lines ("stable", "not found: cursor stays", "CHAR(2) without its pad blank") are pushed out with extra spaces so they line up. Elsewhere, the SQL builders in the selection code break concatenations with the `+` at the start of the next line, sometimes with several operands on one line. None of this is wrong, but there is no single rule behind it.

The root cause is that nothing enforces a style. Each author aligned things by eye, so the alignment breaks as soon as one line in a group changes length. I would rather let the formatter own layout completely. That means running it over every affected file in one pass rather than hand-fixing the worst lines. A partial hand edit would leave the next person with the same mixed state and would not make a format check meaningful.

Consistency has side effects I have to accept. Trailing comments collapse to a single space before `//` instead of being aligned. Over-long argument lists wrap, either after the opening parenthesis or with arguments aligned under the first one. Binary `+` chains break after the operator. `QTest::newRow(...) << a << b << c` chains end up one operand per line after `a`, which stays beside `newRow`. That looks a little tall in the `_data` functions, but the formatter does this with these `<<` chains even when the line would fit, and fighting it with per-line exemptions would defeat the purpose.

The real risk is in string literals, because several tests compare exact SQL text. The formatter may split a long literal inside the `Fechamento` constant into two adjacent literals. That is harmless, since adjacent literals concatenate, but only if the split keeps every space, including the one before `codundgestor` and `codorgao_cnpj`. I need to confirm that the literal parts still join into exactly the same characters. The same goes for the trailing blanks in strings like `"       'JAN' AS mes,                \n"`, the `"ab  "` value whose padding is the point of its test, and the accented `"ÇC1"` and `"Não foi possível..."` text, which must keep their encoding. In `selecaoBaseJaneiro`, moving `+` from the start of a line to the end of the previous one must not change the grouping of `exclusao`, `colunasPessoal("")` and `Fechamento`. It doesn't, because it is one left-to-right chain either way.

Beyond the row-set test file, the complementares tests, the batch-run tests and the selection tests all get the same treatment. Those are the files where the lines currently run too long. Other sources probably need a look too, so the whole tree ends up in one style rather than just the files I happen to touch.

For verification, the existing tests are the check: no assertion should change meaning. The full suite should behave exactly as before the reformat, especially the tests that compare generated SQL character by character and the accent-sensitive row-set test. I also want to run the formatter a second time and confirm it changes nothing, so that a future check can rely on it.